The vector, quaternion, plane and sphere types sit under a `math` namespace and include directory. The name is vague and does not fit what they are: plain geometric records used by the format readers, the JSON inspector and the encoders. They should live under a `geometry` namespace and path. Callers must refer to them by that name, and the behaviour of every reader stays the same.

This header declares `read_vector3`, `read_quaternion`, `read_plane` and `read_sphere` in `ostrevane::formats`. Each returns a `std::expected` of a `math::` type, and the header pulls those types in from the `math/` include path. The comments fix the byte layouts: 12 bytes for the vector; 16 for the quaternion with w first and no normalisation; 16 for the plane as normal then d; and 16 for the sphere as centre then radius. Nothing about parsing is wrong. The only problem is the name. Once the types move to `geometry/` under `ostrevane::geometry`, the old includes and qualifiers here stop compiling, so I update the four includes and the four return types. The declarations and their comments stay as they are.

The same rename has to reach every user. That covers the inspector's `write_json` overloads and their definitions, the `write` encoders, the `Frame`, `CylSphere` and BSP node structs, and the setup-model reader and encoder loops over `default_scales`. The demo code says `using math::Vector3`, and I give it the new qualifier as well. I could add a namespace alias from `math` to `geometry`, but that keeps the old name alive, so I rename cleanly instead. No behaviour changes. Existing round-trip tests of the readers and encoders should still pass, and they should keep pinning w-first quaternion order and the 16-byte plane and sphere layouts.